A hint's search is cut off after sixty seconds by a wall-clock ceiling. On a slow or busy machine it then shows whatever line it had found so far. So the same position can give different hints on different machines or under different loads. Hints should depend only on the board and the search's work budget, never on time.

HintKeeper currently keeps a single-shot QTimer, m_ceiling, set to kCeilingMs (60'000). ask() starts it and stopWorking() stops it. On timeout it sets m_stop->search, which stops the search early, and the best line found so far is shown. The comment calls it a safety net because the real budget is work. But a time cutoff is exactly what makes the answer depend on machine speed and load. A slow machine gets a truncated, possibly worse hint, and a run can't be reproduced elsewhere. Raising the ceiling would only make that rarer, not remove it, so I'm dropping the ceiling entirely: the constant, the member, the timer setup, and both start and stop calls.

Stop::search stays. stopWorking() still sets it when the board changes or the user cancels, so a long search can still be interrupted by the user. I'm rewriting the Stop comment to say the budget is work, never time. A test should check that a given position with a given budget yields the same hint every time, and that cancelling still ends a search in progress.